When the benchmark harness exits early, whether it gives up, fails or is killed, the child processes it started keep running: the forked child that runs the measured program and the provider-sim server. They hold ports and resources and skew later runs. Children should die with the harness, however it ends.

Right now runChild forks and, when there is a bundle, the child goes on to unshare and mount it before running the command. The provider-sim helper starts through a QProcess. When the harness ends, nothing tells either child to stop. A clean destructor might stop the QProcess, but a call to fail(), a crash or an outside SIGKILL skips that, so the children are orphaned and keep running. I want the kernel to do the cleanup, so I'll set PR_SET_PDEATHSIG to SIGTERM in each child right after fork. That covers every way the parent can die, which atexit handlers and signal handlers in the parent cannot.

For the forked child, I call prctl first, before the unshare and mount steps. For provider-sim, QProcess::setChildProcessModifier runs in the child between fork and exec, so the same call works there. The death signal is tied to the thread that forked the child, so the fork should happen on a thread that lives for the whole run. The same pattern should go into the other harness that forks a child too. A test should kill the harness with SIGKILL and check that no provider-sim or benchmark child is left running.